When a level is won, the best time should be recorded by the map after the level has been left, not by the level itself. Today the bonus-level tests check for the record straight after the won flag and the fade request. They should confirm that the level leaves the record alone and that the map is the one that stores it.

ExpectWonAndRecorded steps the bonus game, checks mWon, the dialog state, and a fade to SCREEN_MAP with param 1. It then reads the best-time records at once and expects exactly one, for the given location and level. Recording is moving to the map, which applies the won result when it is built. Read at that point, the record list would be empty, and the old check no longer describes the intended split. I also want the test to catch a level that still writes the time itself, since that would give two records or make the map's record redundant.

So after the fade checks I assert that the records are still empty, with a message that the level leaves the best time to the map. I then run the loop with the fixture's FollowToMapResult until the map reports its result as applied, asserting it is non-null. Only after that do the existing single-record checks run. The regular level test gets the same treatment. Making the helper generous about run time probably avoids flaky waits.